The schema-file loader sits in the server layer, so the demo data tool, and anything else that wants to read a schema file, has to depend on server code. It should be available from a shared base location, and zevdemo should keep working as before with the relocated loader.

zevdemo builds DIR/server.db. It creates a ServerStore, then passes the result of zev::server::SchemaFile::Load(schema) to CreateMasterTables, and it prints any problems reported to stderr. Schema parsing is not really server logic, though. Keeping it under server/ means any non-server consumer has to reach into the server namespace. The cleaner fix is to move SchemaFile into base/ under the plain zev namespace, rather than adding a forwarding header or alias in server/, which would leave the dependency in place. In this file, the include becomes base/SchemaFile.h and the call becomes zev::SchemaFile::Load. Nothing else in the tool's behaviour changes.

Elsewhere, the header and source need to actually move, and the build files need updating. ServerStore's declaration of CreateMasterTables probably names the old type, so that must change too. Every other includer of server/SchemaFile.h still needs a look. A test should confirm that zevdemo still populates the master tables from a schema file and still reports schema problems the same way.